In the module's preview window, a long report shows nothing until every page has been laid out, and the window cannot be used or closed meanwhile. The first pages should appear as soon as they are ready and be pageable and zoomable while the rest are laid out. Closing the window should stop the layout.

Right now NumEdit1Enter calls layOutPages, which sets the status line, shows a wait cursor and runs the whole report before it hands the finished document to ppViewer1. On a long manifest that leaves an empty, frozen window for the entire run. The report's events run statements on the host's connection, so I keep the layout on the window's thread and do not move it to a worker. Instead I let the viewer lay out page by page through ppViewer1->layOut, with a callback that processes events and returns isVisible(). That lets the user look at and zoom the early pages, and closing the window ends the layout.

Because events now run during the layout, the zoom list can hand the focus back to NumEdit1, so Executed must be set first or the layout starts again inside itself. Printing needs the last page, so B_Imprime and Imprime1 stay disabled until the layout ends, and a scope guard turns them back on. A report without pages must still update the page and status labels. The benchmark should time the first page painted and the last page laid out, detecting the end by printing being enabled again.